The benchmark's degree, relationship and query commands each spell out by hand how one search is timed. They set up counted reads, reset the counters, run best of 3, and keep what the last run found and read. The edges floor scan is likewise written out twice. These copies have to stay in step, and the next search benchmark would add another. I want each of these measurements written once so the commands share it. The JSON each command prints must stay exactly as it is, field for field and in the same order.

Today bench_degree, bench_relationship and bench_query each build a CountedReads, point its store at the opened GraphStore, and call best_cpu(3, ...). Inside that lambda they zero lists and edges and run veltra::search_nodes with either every_node_by_degree() or every_node_touching_calls(), keeping the result size. Afterwards they cast the two counters to unsigned long long for printf. bench_query does this twice, once for each search. It also keeps separate search_reads and relationship_reads objects and separate found/related counts. The edges floor (scan_values over "edges", adding decode_edge(...).ok() into sink, best of 3) appears in bench_relationship and bench_query.

The problem is duplication, not a bug. Every copy has to reset the counters inside the timed lambda so that the reported lists and edges come from the last run only. A new copy that forgets the reset would silently report a sum over three runs. Pulling the pattern into one place pins that rule down.

The adjacency floor already lives in a helper, adjacency_floor_of(db, sink). I'll add edges_floor_of(db, sink) next to it in the same anonymous namespace, with the same shape: it takes the raw connection and the sink by reference. For the searches I'll add a small struct holding seconds, found, lists and edges, and a time_search(store, params) that owns the CountedReads. It resets the counters inside the best_cpu(3) lambda and copies them out at the end. I'll type lists and edges as unsigned long long, matching the %llu specifiers, so call sites need no casts. I considered a helper that only returns the time and takes the CountedReads from the caller, but then every caller would still manage the reset and the counters. Returning one value keeps the rule that the counts describe the last run inside the helper.

bench_query has one wrinkle. It computes a nodes/edges floor with its own inline edges scan before adjacency_floor_of. That scan feeds a different measurement, nodes_edges_floor, so I leave it as is and only replace the separate edges_floor computation. The trace still uses its own CountedReads, because trace_fan reads nodes too and runs best of 1, so trace_reads stays. search and relationship become two values of the new struct, declared before the scoped block that opens the store. The comment about the store holding its lock until closed still applies, since time_search only uses the store while it is open inside that block.

The printf arguments must line up with the format strings, which stay unchanged. In each command the order is seconds, found, lists, edges, exactly where the old variables sat. found stays size_t for %zu, and the counts are now already unsigned long long. sink still needs its cast, since it is uint64_t. Measurement order doesn't change: floors first, then the store opens, then the searches.

No test covers this benchmark binary as far as I know. The check is that it compiles cleanly with format warnings, and that each command's JSON keys and value kinds come out as before. Found and the list and edge counts for a fixed database should match the pre-refactor output.